Member names in the filter design code follow no single style. PoleZeroLayout and Cascade use an m_ prefix (m_sets, m_numPoles, m_normalW and so on). This file is being brought in line at the same time as the analog prototypes are reworked around a shared base, so it should use the camel-case mName form too. Nothing should change in behaviour, in the error messages or in the public interface. The point is to make the code easier to read and to grep.

PoleZeroLayout keeps five private members: the storage pointer, the maximum poles, the current pole count, the normal frequency and the normal gain. All five use the m_ style. The constructor, operator[], reset, setNormalPoint and append read or write them here, and the header's inline getters (getNumPoles, getMaxPoles, getNumSets, getNormalW, getNormalGain) refer to them too. The Elliptic and Legendre prototypes are moving their shared state onto a base that holds mLayout, and their own members are becoming mSolver. Cascade is switching to mStages, mMaxStages and mNumStages. If I leave this class on m_ it becomes the odd one out. So I rename m_sets, m_maxPoles, m_numPoles, m_normalW and m_normalGain to mSets, mMaxPoles, mNumPoles, mNormalW and mNormalGain, in the header declarations and in every use in this file, in one go.

The members are private, so callers only touch the getters, operator[], reset, setNormalPoint and the append methods, and none of those names change. The logic stays exactly as it is. append still rejects anything after a single pole when the count is odd, and it still rejects going past the maximum poles. It writes into slot count/2 and then advances the count. The default initialisers in the header (0, 0.0 and 1.0) keep their values. This is a pure rename, so the existing layout tests should pass unchanged. Those tests should keep covering the out-of-range index, the "nothing may follow a single pole" error and the storage-overflow error. I still need to check that nothing outside the class, such as a friend or a test helper, reaches the old names directly.